The golden-text test for the generated event query covers only some combinations of its inputs. Nothing checks the exact SQL for the main-category mode over a date range with inactive records shown, or for the any-category mode over a single day with inactive records hidden. A change in joins, the date condition, the inactive filter or the ordering could go unnoticed. Both cases need to be pinned to their exact expected text.

The data-driven test feeds a main-mode flag, an end date (either `day` or `day + 1`), two more booleans and the expected SQL into `goldenText`. From the cases I add, the first of those booleans controls whether inactive records appear, and the last probably switches to a grouped output, since the existing row ends in "group by DATUM". The two shapes of query differ clearly. Main mode joins `ku_kat` once on `hlavni=1` and filters on `ku_c_kat.ku_c_kat_id`. Any mode uses `select distinct` and joins `ku_kat1` for the category filter and `ku_kat2` for the main category. A one-day request gives `ku.datum="1.1.2024"` instead of a `>=`/`<=` range. Hiding inactive records appends `and (ku.aktivni=1)` after the custom filter.

I add rows to the existing data table instead of writing separate test functions, so every combination runs through the same comparison. The first row covers main mode with a two-day range, inactive shown and no grouping. It should end in "order by CAS_OD,NAZEV" with no `aktivni` clause. The second covers any mode for a single day with inactive hidden, so the `aktivni` clause must come after `filter` and before the ordering. Spacing in the golden strings has to match exactly, including the doubled spaces.